The crypto known-answer tests carry local helpers that duplicate or overbuild what the shared test support already does. The known-answer lookup caches the whole table in a map it builds once. A separate file-reading helper opens data files with an ifstream and iterators. That helper repeats a reading facility the support code already offers. It also pulls in several standard headers only for itself. I want these tests trimmed to the plain shared facilities so that readers see the test intent rather than plumbing. Every known answer and stored key file must still be checked exactly as before.

Today `answer` builds a static `std::map` on first use from `test::dataTable("crypto/known-answers.tsv", 2)` and keys it by column zero. It then reports a missing name through `EXPECT_NE` on the iterator and returns an empty string on a miss. `contentsOf` reads a file from the crypto data directory with an ifstream and istreambuf iterators. That is the only reason `<fstream>` and `<iterator>` are included, while `<map>` is there for the cached table in `answer`. The shared support already has `test::dataText`, so the local reader is a second copy of the same job.

For `answer`, I will loop over the rows and return `row[1]` on the first match. On no match I call `ADD_FAILURE()` with the same message and return an empty string. The table is small, so re-reading it on each lookup costs nothing that matters. Comparing an iterator against `end()` inside `EXPECT_NE` was also awkward for what is really "not found". One difference is how duplicate names resolve. The map kept the last row for a repeated name, while the loop returns the first. The known-answers file should probably have no duplicate names, but that is worth a quick look.

`contentsOf` goes away and both callers in `RecoveryKeyTextAndKeyFiles` call `test::dataText` with the full "crypto/" path. Byte-exactness is what matters here, because the test checks that `recovery.encoded()` equals the stored file text. I still need to confirm that `dataText` reads in binary mode and does not touch line endings. Once the helper and the map are gone, the three standard includes can go too. No new tests are needed. The existing known-answer and round-trip assertions already pin the behaviour, and a missing-name lookup should still fail the test loudly.